Case-insensitive name matching is written out several times with slightly different rules. Profile section and key lookup uppercases and compares, while true/false parsing lowercases ASCII. So what counts as the same name can differ between the profile reader, value parsing and the section table. All of them should follow the one rule the section table already uses.

Today ProfileLookup decides whether a bracketed section header and a key before '=' match the requested section and key through a local EqualsIgnoringCase. That helper checks sizes, then runs EqualsUpperCased(UpperCase(a), b), which probably builds an uppercased copy of one side on every line it checks. A separate copy in the value-conversion code folds only 'A'–'Z' to lower case. Two hand-written rules can drift apart, and the section table has its own comparison in SameName. I would rather have every caller use that one than keep patching copies. So I delete the local helper and call SameName for both the section and the key test. EqualsUpperCased and UpperCaseInPlace stay, since other code may still use them. I still need to confirm that this file sees SameName's declaration, which probably lives in section_table.h, and to check its argument order and how it treats non-letters.

The value-conversion file gets the same treatment for "true"/"false". Its plain-integer fast path also moves out of the anonymous namespace, so Number can reuse it instead of its own digit loop. Tests should check that mixed-case section headers and keys, with blanks or tabs around them, still match. They should also check that only the first matching section counts and that TextToBool accepts "TRUE" and "False".